Getting a response across many frequencies now takes one full simulation per frequency: each run drives a single sine and stops at its fixed step count. Users want a single run that covers a whole list of frequencies, reports each result as it becomes available, and stops once the field has decayed, so sweeps take far less time.

Today the Vorda object runs one sine-driven simulation. RunTimeLoop steps 0 .. Nsteps-1 and returns nothing, and the run's constants and tables come together inside the existing start path. I want a broadband mode: a pulse drive instead of the sine and quadrature, running sums for every requested frequency, and an early end once the pulse has decayed within max_time. That requires RunTimeLoop to return the number of steps it ran. LoopFields gets an optional BroadbandRun pointer, so the sine path keeps working when it is null.

In the class I declare StartBroadband next to SetThreads, since it goes beyond iVorda. The C export reaches it by dynamic_cast and returns -1 when the cast fails. Instead of copying the setup, I pull it into a private PlanRun(RunPlan&, stop) that both starts share, with RunPlan forward-declared here. Edge cases are count ≤ 0, a null frequencies array, null ended or simulated pointers, and a stop request that arrives before decay. Tests should check that each broadband result matches a single-frequency run at the same frequency, and that ended and simulated report the actual step count.